TModule1's single-read measurement handlers each repeat the same steps: a start line, an M command on the channel, a wait, one read, and a completion line. The "check the selected channel configuration" message is also private to the calibration code. Both should be shared so that every window words and sequences these the same way.

Several TModule1 click handlers probably repeat the same sequence. Each logs a start line, sends M followed by a letter on the channel, waits, calls one reader, and logs a completion line. Each copy can drift in its wording or its order. I want one member that takes the start line, the letter, the wait, a pointer to the zero-argument reader member and the completion line. A pointer-to-member fits here because every reader is a void TModule1 method with no parameters. A lambda or std::function would add nothing. Splitting into separate handlers per letter is what leads to copies in the first place. I still need to decide what happens when the M frame is not sent. Most likely it logs kSendFailureLine, as the other helpers do, and skips the read and the completion line.

The file-local kCheckChannelLine in the calibration code moves behind an extern declaration next to kSendFailureLine. Its local definition goes, and one shared definition takes its place, so other windows can log the exact same text. A test should pin three things for each converted handler: the order of the start line, the frame, the wait, the read and the completion line; the letter that is sent; and the fact that no read happens after a failed send.